The Options dialog keeps the chosen program language in a default-constructed QSettings of its own. It does not use the settings object the program opens at startup and hands to the session. So the language may be read from or saved to a different store than the rest of the program's settings. Tests also have to switch QStandardPaths into test mode and clear the user's "language" key. The dialog should read and save the language in the program's own settings, and tests should be able to give it a private settings file.

Today FrmOptions builds `new QSettings(this)` in its constructor. It uses that both to preselect the combo box, through ProgramLanguage::chosen, and to store the pick on OK, through ProgramLanguage::choose. That object depends on whatever organization and application names are set globally. It ignores the QSettings that SpellSession is built with, which the header comment says is opened "the safe way". So the two can drift apart. The fix is to take a `QSettings &` in the constructor and keep a reference member instead of a pointer. Every use then goes to the caller's object. I'd rather pass the reference down than have the dialog reach for a global or re-derive the path, because the owner decides which store is used. A reference also says that the dialog never owns or deletes it. The settings must outlive the dialog. The dialog is created lazily by OptionsCommand and may linger, so OptionsCommand also needs the settings reference.

The ripple is that OptionsCommand gains a settings parameter and member and forwards it. Its creator probably needs to pass SpellSession's settings. For that I'm exposing `settings()` on SpellSession, and the place that builds OptionsCommand still needs a look. The test should build a QSettings on an INI file inside its temporary directory. It should drop the QStandardPaths test-mode and removal hacks. It should pin down that a fresh store shows "As the desktop", and that choosing Deutsch and pressing OK writes "de" into exactly that store. Reopening the dialog should then show Deutsch.